Sub-commands with optional trailing arguments, such as the confidence-interval command (GAMMA optional) and the hypothesis test (P1 optional), check their argument count by clamping the count to a range and passing that to the exact-count check. This is awkward and easy to get wrong. Argument-count checks should be able to accept a range of counts directly, so these commands read clearly.

Today RequireArgumentCount takes one exact count. It throws MissingArguments with args.size() - 1 and count - 1 when there are too few entries, and SurplusArgument with args[count] when there are too many. The commands with an optional last argument work around this by calling std::clamp on args.size() with the lower and upper bounds. That gives the right answer, because the clamped value becomes the missing bound or the surplus index. But it hides the intent and pulls in <algorithm> just for this.

I'll add an overload that takes least and most. It reports the shortfall against least and the surplus at args[most], which is what the clamp produced. The single-count version then forwards with count used as both bounds. The header needs the new declaration, and the two commands switch to passing 3, 4 and 5, 6 and drop their <algorithm> include. A test should pin down the following: too few arguments names least - 1 as the expected number, one argument too many names the argument at index most, and both counts inside the range pass.